Building the lookup index gets slow on meshes with many boundary nodes. When cells near boundary nodes are settled, every cell scans all boundary nodes to find the nearest one. It then scans them all again to check that this node stays nearest at every corner, so the cost grows with cells times nodes. I want the build to scale better without changing which cells get settled or which triangle they get. Each settled cell must still agree with the nearest-node lookup (pass 3), ties included. Corner cells of a rotated mesh should be tested for this.

Today `settleCellsNearBoundaryNodes` visits each untouched cell, takes its centre, and loops over all `count` entries of `boundary_` to find the nearest node, keeping the first one on ties. It then loops over every other node j and runs a per-corner test built from |p − n_j|² − |p − n_i|² against a `margin` scaled by `kEdgeMargin`. A cell is settled only if node i stays strictly nearest everywhere in it. Both loops are linear in the boundary size and run for every cell, so large boundaries make the build quadratic in practice.

The nearest-node half is the easy one. `nearestBoundaryTriangle` already walks the node grid (`nodeGrid_`) to find the node pass 3 would pick, but it returns only that node's triangle. I will split the search out as `nearestBoundaryNode`, which returns the node index, or −1 when there is no grid or the point has |x| or |y| at or beyond `kFar`. `nearestBoundaryTriangle` then maps that index to `boundary_[node].triangle` and falls back to `nearestBoundaryTriangleByScan` on −1. The settling code calls the same function and keeps its own linear scan only for the −1 case. Reusing the grid search, rather than building some other spatial structure, keeps the settled node identical to the one lookup would choose, including the first-on-ties rule the grid search is meant to share with the scan. Since the whole point is that a settled cell agrees with pass 3, that matters more than anything a fresh structure could offer. The `nearest == count` exit stays for the fallback scan finding nothing below `DBL_MAX`.

The uniqueness loop still has to consider every node, but most nodes are far from the cell and can be dismissed cheaply. For node i, I compute `farthest`, the squared distance to its farthest corner, as the larger x-gap squared plus the larger y-gap squared. For each j, I compute the squared distance from n_j to the cell's box by clamping each axis. At any corner p, |p − n_j|² is at least that box distance and |p − n_i|² is at most `farthest`. So if the box distance minus `farthest` exceeds `2 * margin`, the difference is already well above the margin at every corner, and the per-corner test would pass. Skipping it cannot change the outcome. I use twice the margin so rounding in computing the gaps cannot flip a borderline case. The margin is already checked finite before this point, so the comparison is sound. This keeps the exact semantics of the existing test, which I want to leave as it is.

The gap and corner arithmetic needs a squaring helper. `skipHolds` already has a local `squared` lambda. I will lift it to a file-scope template near the other constants and drop the lambda, so both functions share one definition. It is probably worth checking that no other `squared` in the translation unit collides with it.

The header needs the new `nearestBoundaryNode` declaration next to `nearestBoundaryTriangle`, with a note that it returns −1 without a grid or for a far-out point. Any other callers of `nearestBoundaryTriangle` keep the same behaviour, since it returns what it did before.

For the test, I want cells whose settlement comes from the boundary-node path. Rotating the tidy mesh in `SolidCellsCoverATidyMesh` by 45 degrees leaves the corners of the bins' box outside every triangle's box. The test should sample points there, away from the mesh, and require that each solid answer equals `bruteForce`. It should also require that more than three quarters of those corner samples are solid. That pins both the agreement with pass 3 and that the pruning did not stop corner cells from being settled.